When the command-line tool exports both a PNG and the signature RTF, the scheme is rasterised once and the same picture goes into both outputs. The RTF gets an image made with the plain export scale, whatever the scheme's width. For wide or narrow schemes the picture in the signature document can come out at an unsuitable resolution. The RTF should get a picture rendered at a scale chosen for the signature document from the scheme's width. The standalone PNG export should keep its current look.

Right now `main` renders the canvas once up front whenever either the PNG or RTF option is set, using `exportRenderOptions()`. It reports a reduced render through `noteReduced`, encodes to PNG, and fails with EXIT_WRITE_FAILED if encoding yields nothing. That single `png` buffer is then written to the PNG path and also embedded by `buildSignRtf`. Because there is only one render, the RTF image can't be scaled differently from the file export. That is the root of the problem: the signature document needs a scale tuned to how wide the scheme is.

I'll turn the render-and-encode step into a local lambda that takes `RenderOptions` and returns an optional byte array. It still calls `noteReduced` when the raster was reduced. The PNG branch calls it with the default export options. The RTF branch copies those options and replaces `scale` with `signRasterScale(exportBounds(scheme, options.pad)->width(), options.scale)`. I keep the failure message shared and fail the same way in each branch. This does mean rendering twice when both outputs are requested, but that costs less than trying to rescale a finished bitmap. `exportBounds` is dereferenced without a check. That should hold since the scheme already renders, but I need to confirm it can't return empty for an empty scheme. `signRasterScale` and its helpers need to exist elsewhere, and I still have to check their behaviour.

Tests should check that the PNG output is unchanged for a given scheme. They should also check that the RTF-embedded image size follows the width-based scale, for both wide and narrow schemes. A failed render should still exit with EXIT_WRITE_FAILED for each output.